`_writes` currently behaves exactly like `_write`. It should also repair indexes. A record that an index is missing, for example one appended to the relation after the index was built, stays invisible to `_search` by key even after it is rewritten. `_writes` should put back every missing index entry for the record it writes, without creating duplicates when it is repeated. Plain `_write` should stay as it is.

Today `write_statement` is registered for both `kWrite` and `kWrites`, so the two statements are indistinguishable. When a record is rewritten with an unchanged key, the index machinery apparently has nothing to update. A record the index never held therefore stays unfindable. I'll give `write_statement` a `mark` flag and register each code with a small lambda that sets it. After the rewrite or append, when `mark` is true, the statement calls a new `RelationVariables::reenter_index_entries` with the record number and the stored image. That method walks `list_indexes`, skips damaged indexes, and asks an `IndexLookup` whether `place(record, n)` already finds the entry. Only when it doesn't does it insert. This keeps a second `_writes` from adding a duplicate. If anything was inserted, I reset the shared index cache so that the record writer's hook reopens the indexes and sees the new entries instead of a stale view.

The test builds five indexed items and appends "Z" directly through `RelationFile`, leaving it out of the index. It should pin down four things. First, `_search` for Z fails at the start. Second, it still fails after `_read v 6` / `_write v -1`. Third, it succeeds at record 6 after `_writes`. Fourth, a second `_writes` followed by `_list` yields "6: Z" exactly once.